When the icon is painted at larger sizes, each light shows up as a hard square block, which looks crude next to the rest of the ship. Small icons are fine with a single pixel per light. At bigger sizes, lights should read as round spots.

PaintIconAt renders the ship and then stamps each entry of kIconLights over it. The footprint is `cell` pixels wide, at least 1 and otherwise the integer part of `scale`, centred on the light's unit square. The stamp sets the pixel colour and marks `owners` as 0 for every pixel in that square, after skipping pixels outside the image. At small scales that gives a single pixel, which is right. Once `cell` grows, though, every light becomes a visible square. I want to keep the same bounding box and the same centring, and only skip the pixels whose centres lie outside a circle of radius `cell`/2. Pixels that are skipped keep the ship's pixel and its owner, so the alpha from `owners` still follows what is actually drawn. A disc test with pixel-centre offsets is simple and avoids any anti-aliasing work.

I apply the mask only when `cell` is 3 or more. At a `cell` of 2 the circle test would keep all four pixels, because each centre sits about 0.707 from the middle, which is less than the radius of 1. At a `cell` of 1 the single pixel passes anyway. A test should check that a light is still exactly one pixel at small sizes, and that at a large size the corners of its square keep the ship's colour while the centre takes the light's colour.